When the audio importer is given a path that is not a regular file, it misbehaves. On a named pipe nobody writes to, it waits forever. On a directory or a device such as /dev/zero, it either errors vaguely or reads without end. The importer should refuse these at once, with a clear Italian message saying it needs a regular file. It should not hang the caller or report a misleading "unknown format".

Today readAudioFile hands the path straight to sf_open. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer stalls the whole call. A directory or a character device reaches libsndfile too. /dev/zero never ends, and the directory can only ever yield the generic "formato sconosciuto, file vuoto o danneggiato" message. I want these refused up front with their own message: "File audio non leggibile: serve un file regolare, non una cartella, una pipe o un dispositivo."

A stat on the path followed by sf_open would still block on the pipe at open time, and the file could change between the check and the read. So I open the file myself with O_NONBLOCK and O_CLOEXEC, fstat that descriptor, and reject anything that is not S_ISREG. Then I pass the same descriptor to sf_open_fd without letting libsndfile close it, and close it in a small RAII holder once the SNDFILE is gone. A missing file still fails at open with the old unreadable message.

The test should cover a fresh mkfifo with no writer, a directory named folder.wav, and /dev/zero. All three must return the new message and no samples. The existing text, empty, missing and header-only cases must keep their old messages.